Removing a staged file's private folder behaves badly at the edges. A leftover that no writer touches any more can be left partly in place when it exceeds the visit budget, although that budget is only meant to stop a writer that keeps adding entries. A folder that cannot be removed stays silently, so nobody learns its name. Committing does not insist that a regular file stands at the staged name, so a link or a pipe placed there can be acted on. Wanted: static leftovers always go whole, a folder that stays is named on standard error, and only a regular file is ever committed.

Today the removal moves the private folder aside under a "-0" name and then empties it pass after pass. Each pass moves the contents of non-empty folders up under fresh names, and the passes end when one moves nothing up. The caller passes a budget of visits, and the writers test passes 10000. As I read it, that budget probably caps the work whether or not anything is still writing, so a large leftover with a small budget stops before it is gone. That is the wrong trade. The budget exists only because a writer still at work, such as a child the program left running, could feed the removal for ever. A tree that no longer changes should go whole whatever its size. So the passes go on while a pass removes or moves anything. The budget starts counting only once the removal has seen an entry it did not make itself, which it learns by watching the folders it empties. The first new test pins exactly this: three nested levels of a thousand files each, removed with a budget of 10, leaving nothing.

The second gap is silence. When something stays, the caller cannot tell what or where, because the folder was renamed aside. I give the removal a caller-provided PATH_MAX buffer that receives the name the folder stays under. This keeps the removal free of allocation and stdio, so a signal handler may still call it. The buffer changes the signature of the removal, so every caller needs updating, including the ten-thousand-levels test. On top of that I add a reporting variant that writes exactly "Warning: private folder <name> could not be removed!" on a line of its own. It writes straight to descriptor 2, not through stdio, which also means gtest's stderr capture, which redirects the descriptor, sees it. discard() should report the same way.

The writers test cannot assert a fixed outcome, because what stays depends on how far the writers got. What it can pin is this: the original name never exists afterwards, and a successful removal says nothing and leaves nothing. A failed one names the "-0" folder, leaves only that folder, and that folder goes whole once the writers have stopped. This replaces the current "unless the held writer was caught between two files" hedge with a stronger rule, since the message and the leftover must agree.

For a deterministic failure I exhaust descriptors. I lower RLIMIT_NOFILE to one above the descriptors in use, fill the rest by opening /dev/null until that fails, and free one. The rename needs no descriptor, so the folder still moves aside and the removal can open it, but not the nested "sub/deeper" folder. discard() must then return false and name top-0. Afterwards, with the limit restored, the leftover must go cleanly. The watch on the folders and the descriptors needed "for a moment" have to fit this budget without the removal crashing or claiming success.

Commit has a related weakness. Whatever stands at temp_path is probably chmodded or opened by name, so a link leads outside the private folder and a FIFO could block an open for reading. I open the entry without following links and without blocking, check it is a regular file through the descriptor, and set its mode through /proc/self/fd, which never resolves a link. Renaming a link or pipe into place must never happen.

The commit test loops over a link and a pipe. In each case commit() fails, a_desc.txt is not a link and still reads "earlier", outside.txt keeps mode 0644, and the folder holds only a_desc.txt and outside.txt, so the failed commit leaves nothing staged behind.